The XYZ reader does not recognise "D" or "T" as atom symbols, so files that label deuterium or tritium this way (a common convention in isotope-labelled structures) are misread or rejected. The reader should treat "D" and "T", in either case, as hydrogen of mass 2 and 3, bonded like any other hydrogen. The XYZ writer should put those symbols back for such atoms, so a labelled molecule survives a read–write–read round trip. Two-letter symbols that start with these letters, such as Dy and Ti, must still mean their own elements.

When I parse an XYZ atom line I get an atomic number from the element field and store it in AtomLine::z. I don't want to rely on the element lookup as it stands for "D" and "T". I plan to map a bare D or T to z = 1 there, and that still needs checking against the element table. Once z is hydrogen, the mass also has to come from the symbol. So AtomLine gets a mass field that defaults to 0. I set it only when z is 1 and the element field is one character long. In that case I upper-case the character and pick 2 for D, 3 for T, and 0 otherwise. An ordinary "H" then keeps mass 0.

The one-character check is not what protects Dy and Ti. Their lookup already gives other atomic numbers, so the z == 1 test would exclude them anyway. Checking element[1] == '\0' as well means only a lone letter can count as an isotope label. In ZQReadXYZMol I call SetMass only when mass is nonzero. Plain hydrogens keep their default, and the partial-charge handling and bond perception work as before.

On the writer side, ZQWriteXYZMol takes the symbol from ZQElementSymbolByNumber when symbols are written. I override it with "D" when z is 1 and the mass is 2, and with "T" when the mass is 3. That matches exactly what the reader accepts, so the round trip is closed. Any other hydrogen mass still comes out as "H". I considered writing a plain "H", but that would drop the mass and make the writer lossy. Numeric-element output is left untouched.

The test should read two records, HDO and T2O, using both upper- and lower-case symbols. Per-atom masses should be {2,0,0} and {3,0,2}. Canonical isomeric SMILES of HDO should be "[2H]O", which shows the isotope reaches the rest of the toolkit. Writing both records to XYZ should start "D" followed by the formatted coordinates, and reading that output back should give the same masses. Finally, a record with Dy and Ti should give masses of 0 for both atoms, using the same flag argument the other tests pass to ReadAll.